Today the watcher counts a page as changed whenever its fresh snapshot differs from the baseline by even one byte. Pages that only change a counter or a date keep raising alerts. Users should be able to choose, from the interval dialog, to compare pages by text and to ignore digits, so that noise-only changes stay quiet.

Right now CWatchHost::CompareSnapshots opens the baseline and fresh snapshot files and runs MbsTextsEqual over two Readers. Any difference there returns a change. The main window will now own a CCompareRules in m_compareRules. The config dialog sets it through its text and digits check boxes, and it is saved alongside the interval. The host consults that same m_compareRules, which is declared in the host. I'll keep the byte comparison as the first, cheap pass. Only when it says the files differ, and the rules are not byte-for-byte, do I reopen both files and ask SnapshotTextsEqual whether they match under the rules. Identical pages never pay for text handling.

If either reopen fails, bEqual stays FALSE and a change is reported, the same as today. I close the fresh file inside its branch and the baseline outside it, so nothing leaks when the second open fails. Tests should cover three cases: a page differing only in digits counts as unchanged when digits are ignored and as changed under default rules; the dialog's check boxes store their state on OK only; and a failed reopen still reports a change.